Today a test, or any front end, that runs Save-Run has to build the engine's working data and pick the engine's steps itself, and then pass them in next to the dialogs, the progress output and the number reading. Front ends should only supply their own parts: dialogs, progress, number reading and pause. The engine should be wired in at a single place. The test fixtures should drive runs through that same entry point, so they exercise the path real front ends use.

Right now the run fixture holds its own EngineData and a RunEnvironment that bundles the dialogs, progress, FakeEngineSteps, number conversion and a pause callback. It calls SaveRun with state, engine, input and that environment. The environment mixes two concerns: what the front end lends the run, and which engine steps do the work. SaveRun is now being reworked to take a FrontEnd (dialogs, progress, numbers, optional pause) and the EngineSteps as a separate argument. A RunSession built from the steps owns the EngineData and exposes SaveRun(state, input, frontEnd). The fixture should go through RunSession rather than call SaveRun with the engine steps directly, so the tests cover the entry point front ends really use.

So the fixture includes run_session.h instead of save_run.h. It builds a FrontEnd whose pause still logs "pause", constructs RunSession with the fake steps, and drops its own engine_ member. Tests that read the engine data need an engine() accessor that returns session_.Engine(). Any test still using engine_ or env_ has to switch over, which probably means a look through the users of this fixture. Because the pause event is still logged and the fakes still record their events, the existing event-order tests should keep pinning the same sequence. Those tests are the check that the session passes the front end and the steps through unchanged.